When the program was installed from a Debian package, the updater still treats the update like an installer to start and then exit into, and it always restarts the running copy itself. A Debian-installed copy should install the downloaded package through the system's package installer. It should then come back up from the program file that package installs. If that install fails or is refused, the user should see the failure. Other copies keep today's behaviour.

Right now `download_verify_install` returns `Result<void>` and passes `update_signature_verify`'s result straight through. After a successful install step, `update_task` calls `options.restart(args)` or `platform::app_restart(args)`, so the restart can only relaunch whatever is running now. The settings never receive the config's installer kind or the package's program path. The settings struct even defaults `installer_kind` to "nsis", which makes the updater's choice of install path meaningless on Linux. My plan is for the install step to report which program file to restart into. It returns `Result<std::optional<std::string>>`: the package program after a Debian install, and none for the plain installer path. Because the return type changes, the signature failure can no longer be forwarded as is. I unwrap it with `std::unexpected(verified.error())`.

In `update_task` I copy `config.installer_kind` and `config.package_program` into the settings. The restart hook and `platform::app_restart` both gain a program argument, and an empty string means "restart itself". I pass `value_or("")` instead of widening the hook to take an optional, which keeps the callers simple. That means the platform restart and every test hook need the new signature. Tests should pin down three cases. A "deb" kind installs the package, cleans up, and restarts into the given program path. A refused authorisation shows the failure dialog and does not restart. No installer kind keeps the start, exit, and restart-itself order.